When `build` is ended by SIGTERM or SIGHUP, or by a second Ctrl-C, an external tool it started keeps running in its own process group and outlives the program. Such tools must die with the build. The tool's working folder must also not depend on the directory the build was started from.

The build command hands `options->project` to `ProcessScript` as the user typed it. `RunCommand` starts each tool with `setpgid(0, 0)` so that a cancel can reach whatever the tool spawns. A signal that ends the program, though, only removes the registered cleanup paths and then re-raises. It never touches that separate group, so the tool is orphaned. The signal module now has `registerToolGroup`, a small fixed table of process groups that the handler SIGKILLs before cleanup. I connect it by setting `project.OnTool = registerToolGroup` before the script runs. The project layer then stays free of any signal knowledge, and the callback is already called when a tool starts and again on every exit path of `RunCommand`. A test should end the program with SIGTERM while a tool is running, then check that the tool's group is gone afterwards.

The second problem is the project path. The tools run in the project's folder, and that folder is derived from the path I pass in. A relative path therefore resolves differently depending on the current directory. I pass `std::filesystem::absolute(...).lexically_normal()` so the folder is fixed once, up front. The table has room for only `MaxToolGroups` groups, and registering more than that is silently dropped. That is acceptable for one build running tools in sequence, but probably worth checking if tools ever run in parallel.